The loader test suites for the different list kinds (replace lists, cross lists, price lists, detail lists) each carry their own private copies of the same helpers. One turns a query's rows into text. One formats a list's service operations for comparison. One pushes rows from an in-memory cursor into the work table. One runs the merge in a transaction and then drops the work table. These copies drift apart in small ways, and any change to how loading is exercised must be repeated in every file. I want a single shared set of test helpers that these suites use, with every existing test behaving exactly as before.

In this suite, the anonymous namespace holds an `Operations` function. It formats each entry of a `TServOps` as its `Kind`, a space, its `Caption`, " | " and its `Sql`. The fixture class has a `Rows` method that runs a query and joins the cells of each row with "|", writing NULL as "-". The load helper prepares columns, walks a `MemoryCursor` over `kFileColumns`, and collects the non-empty `BuildValuesTuple` results into one multi-row INSERT. It then begins a transaction, prepares and runs the service ops, commits and drops the temp table. The crosslist, pricelist and detaillist suites repeat this body almost word for word.

The need is deduplication. The copies are not quite identical, and those differences are what I have to keep. The pricelist `Operations` prints only kind and caption, with no SQL. The crosslist file has a separate `Captions` function for that same form. Pricelist runs the ops with `{}` as hooks, while the others pass `TServOpsHooks()`. These are probably the same default, but I should check that before I merge them. So the shared formatter needs a switch for whether the SQL part is included, defaulting to including it. Pricelist will then call it with `false`, and its caption expectations stay unchanged.

I'll put these into one header in the test helpers namespace, next to `MemoryCursor` and `TestDatabase`. It will hold `QueryRows(conn, sql)`, `OperationTexts(ops, withSql)`, `UploadRows(conn, list, columns, rows)` and `MergeAndCommit(conn, list)`. Each suite then pulls in `velmar::test` with a using-directive, which makes the individual `using velmar::test::MemoryCursor` redundant. A base fixture class is the other option I considered. It would force every QObject test class into an inheritance shape and tie the helpers to a member `conn_`. Free functions that take the connection are simpler, and they leave each suite's own short wrappers in place: `Rows`, `Upload` and `Merge` become one-line delegations, so apart from the calls to the operations formatter the test bodies do not change at all.

The column list has to be passed in, because every suite has its own `kFileColumns`. The upload must keep skipping empty tuples and must not issue an INSERT when no rows survive, since some tests upload nothing or only rejected rows. The merge must keep the order of operations: begin, `PrepareServOps`, run, commit, then drop the temp table outside the transaction. Tests query the merged state afterwards and expect the work table to be gone, as it is after a closed session.

In this file, `Load` still sets the session and creates the temp table itself, then calls the upload and the merge helpers in turn. The two call sites that compare `Operations(list.ServOps)` switch to the shared formatter with the SQL included. The crosslist and detaillist suites need the same treatment, and any other loader suite that still carries its own copies probably does too. The project file for the tests may need the new header listed as well, which I still need to check.

No new test is needed. The existing suites pin down the behaviour: the expected operation strings with and without SQL, the "|"/"-" row rendering, and the merged table contents. If the shared helpers drift at all from the old copies, those comparisons will fail, so I'll run all four suites after the move.